When a scan is taken out of a block, either by hand or because a search in that scan removes it, the block's target catalog should be what the remaining scans alone would give. Today the scan's contribution is subtracted through its current solution. If its marks or solution have changed since it joined, the shared targets keep a residue, so they sit near the other scans' positions but not on them. Removing the last scan should leave an empty catalog. The info message after a search should say the block was built again from the scans left in it.

At present `DeleteScan` tries to undo the averaging. For each target the leaving scan shared, it takes that scan's observation out of the weighted mean and lowers the weight. Targets only that scan saw leave the catalog. The observation it subtracts is the scan's mark pushed through the scan's solution as it stands now. That is only correct if the mark and the solution are exactly what they were when the scan's observations went in. Nothing guarantees this. A mark can be edited, or the solution re-run, after the scan joined, and then the subtraction takes out a different number from the one that was added. The existing test already admits the weakness: it only asks for scan 0's positions back to under a millimetre, because the solution spreads the 2 mm offset over the fit.

I can't make the subtraction reliable without storing every scan's contribution as it went in. That means extra state that has to survive saving and loading, and it still drifts if anything re-averages. The simpler and exact route is to build the block catalog again from the scans still in the block. With one scan left, its marks become the targets with weight 1, bit for bit. With more left, the result is whatever registering those scans would give. The search path reports this too. Its message changes from saying what the scans gave was taken out to saying the block was built again from the scans left in it, so both paths should share the rebuild.

Rebuilding means the stored solutions of the remaining scans may no longer match a catalog that has lost observations. So the block should be flagged as having its registration behind, and the test checks `RegistrationBehind()` after the deletion. When the last scan leaves there is nothing to rebuild from. The catalog must end up empty, not keep stale targets that a newly added scan would then meet. The leaving scan's `BlockID` still goes back to -1 and `ScanCount` drops.

For the test I no longer want to fake the averaged catalog by hand. I'll build it through the real registration path. I start the block catalog with `InitBlockCatalog` and import scan 0's points. Then I run `ProcessScan_2` for scan 1, which has to find at least 3 matches, and import scan 1 with averaging. That should give 5 targets: four shared or scan-0 targets plus scan 1's own target 9. Then I move one of scan 1's marks by 4 mm after it joined. That is the case where the old subtraction goes wrong.

After `DeleteScan(1)` the test should pin down several things. Target 9 is gone and the count is 4. Each of targets 0 to 3, looked up by ID rather than by position, has weight 1 and exactly scan 0's X, Y and Z, compared with exact equality and no tolerance. The block is marked registration-behind. Deleting scan 0 afterwards should leave no scans and an empty catalog.

Other places still need a look. The search path that takes scans out should call the same rebuild, and the functional test's expected message should change with it. Any caller that depended on the remaining solutions staying valid after a deletion should now respect the behind flag.